The catalogue's query and data source are built in the main form's shell code, apart from the catalogue page that uses them. The form's creation and the month search also reopen the catalogue and the monthly lists through loose calls, each repeating its own parameters. I want each page to own the data it shows, so the catalogue page can be read and changed in one place without changing behaviour.

Right now buildCatalogueLists in the shell creates UniQuery2, which selects from datalist and writes lcode, lcase, lname, lsname and cstat keyed by lcode. It also creates UniDataSource2 with auto-edit off, and builds UniQuery9 linked to it as master. buildCataloguePage then only wires events onto a query made elsewhere. UniFormCreate opens it with a bare reopen(*UniQuery2, {}). I'm moving the query and data source setup to the top of buildCataloguePage, ahead of the event wiring that needs them. I'm adding reopenCatalogue, which closes and opens the query, so the form creation no longer spells this out. UniQuery9 moves to the per-item page with its own month and group reopening.

One thing to watch is order. UniQuery9's master link reads UniDataSource2, so the constructor has to build the catalogue page before the per-item page. I still need to check that sequence now that buildCatalogueLists is gone. Separately, the grid filter should be registered with setColumnFilter instead of assigning column.filter directly, presumably so the grid records it itself. A test should open the form and show the catalogue loaded and editable only on demand. It should also confirm that a filter typed into a column still filters the catalogue.